Everything the board says to a screen reader and every on-board message is fixed English. That covers the faces row by row, the winning lines, the bonus turns left, "Ready." and "Back to main game...". A player who reads another language still hears English. All of this text should follow the player's chosen language and stay English when none is given. Non-Latin characters must come through to the screen reader intact.

Today the description header hardcodes English. describeMainSide, describeWinningLines and describeBonusSide build their sentences from literal names such as "Top row", "clover" and "diagonal from top left". kNoBonusTurnsLeft and kReady are string_view constants that the narrator appends. The game writes its counted messages through FormatCount into a 48-byte buffer, for example "You won " plus the count plus " bonus turns". The narrator decodes text as Latin-1 because it assumes one byte per character. None of this can be translated: word order, plural forms and the list joining are all baked into the code.

I'll pass a Wording from ui/Wording.h into each describe function, with a default of Wording::english(). Existing callers and tests then keep the English output without edits, and BoardNarrator passes m_presentation.wording(). The names in the row and line tables become Phrase values. A whole row is rendered through a fill-in template, so a language can reorder "row: a, b, c". The two constants go away, and their comment points to Phrase::NoBonusTurnsLeft and Phrase::Ready. The game passes a phrase plus count to ShowInfo, which means FormatCount and the buffer are no longer needed. Both decode sites in the narrator switch to UTF-8, since translated text can exceed Latin-1. Tests should pin down that the default English output matches the old strings exactly, including the single-line, no-line and all-eight cases. They should also check that a non-English wording flows through each function.